When a document is saved, the font names of the character cells and of the main font are cut to 32 bytes, and the cut can fall in the middle of a multi-byte UTF-8 character. The saved document should hold font names in the same form the font records use: Windows-1252 where possible, UTF-8 otherwise. A name that is too long should be cut only on a whole-character boundary, so no font name comes back garbled.

In SaveFile, each cell's FontName and the main font name are built with Name.substr(0, 32). That is a byte cut on a UTF-8 string. A name such as eleven three-byte CJK characters comes out as 32 bytes, ending in a broken character. A Latin name like "Café Sans" is stored as raw UTF-8 rather than as the Windows-1252 bytes the 64-byte font record uses. Pack and unpack of the document record are moving to FontNameToStoredBytes and FontNameFromStoredBytes, with a capacity of 32 for the cell and main font names. That makes the fitting the record layer's job, and it can make the right cut only if it receives the whole name.

So I drop the substr in both places and hand over the full name. I leave the clamps on size and the masks on style unchanged. An early byte cut would also wrongly break a name like 31 ASCII letters plus "é", which fits in 32 Windows-1252 bytes but is 33 bytes in UTF-8. The test should pack a document and check the stored bytes and the names read back for the cell field, MainFont.Name and FontComboText. It should cover plain ASCII, a Windows-1252 name, that 31-plus-é name, and the CJK name cut to ten whole characters.